When an ULMX file opened with country "*" holds a service list that names no country, saving it writes that list under the country "*". Every named country then starts taking it as its "*" fallback. For example, a file with only a country-less analog-c list becomes readable for "DEU" after a save, when it used to report no service list. A save should keep a list without a country code, so that what each country sees stays the same.

Today the loader already treats an empty country_code as "*" when the load asks for "*", and records the taken list in takenList. It does not record that the list named no country. On save, countryLine() always writes countryCode. Each list writer (writeDvbSList, writeAstraHDList, writeAnalogList, writeDigitalList) appends that line itself, so a "*" document turns an uncoded list into a "*"-coded one. I'll track, per state, whether the taken list named no country. keepUntakenLists will turn that into type lists in the carried state. countryLine takes the list type and leaves the code empty when the list had none. Because of that parameter, the country line moves out of each writer into writeServiceLists, where the type is known, and the empty-document fallback passes "dvb-s".

Some lists the file never had can still be written, such as one for a sibling's channels or the lone list of an empty document. For these I'll drop the country only when every list the document owned named none. A named countryCode never drops it. The cleared state has to reset in dropDocument and resetStates. The test saves an uncoded analog-c file opened with "*". It then checks that "*" still sees the channel and "DEU" gets RC_NO_SERVICE_LIST.